The trailing comments in this benchmark source use a single space before the `//`. That does not match the formatter's house style, which wants two spaces. The file should be brought in line so the automated format check stops flagging it and unrelated whitespace doesn't turn up in later reviews.

The file has three trailing comments with only one space before `//`. One closes the anonymous namespace. One follows the `if (i >= 20)` warm-up guard in the timing loop. One follows the `runFor(1500)` call after `cancel.cancel()`. The configured formatter probably wants two spaces before trailing comments, so these three spots are the mismatch. I will add the extra space by hand rather than reflowing the whole file. Reformatting everything could move unrelated lines and hide the real intent of the change.

Behaviour does not change. The warm-up threshold, the 1500 passed to `runFor`, and the CPU accounting all stay exactly as they are. The only check is that the formatter reports no differences for this file afterwards. No functional test applies. Other sources may have the same style drift and probably deserve a look under the same rule.